Dragging a slider does not draw the control, picture and scopes as the drag goes. It should. Also, when a run of moves piles up while one step is being drawn, the slider should catch up to the latest position instead of replaying every stale one. That way a slow redraw does not make dragging lag. The slider drag test has to keep meaning a hand-made drag once that happens.

TrackMouseStep currently takes one queued event at a time, so every drag position is delivered even when several arrived during a slow redraw. It also never redraws between steps, so what the caller drew for one step does not reach the screen before the next. I plan to redraw invalid windows at the top of each step and pump the backend's ready input. Then successive drag or move events of one kind for the same window collapse into the latest one. Coalescing at the tracking step is better than throttling in each control, because every tracked drag gets it.

This breaks the slider test. It injects three drags back to back and runs pending events, so they would count as one move and `live` would no longer be 50, 100, 200. The test should space the drags a moment apart (0.1, 0.2, 0.3, with the mouse-up at 0.4) and run the fake clock for 0.5. It still pins down the per-step live values, the clamp past the end, and the thumb part codes. The correction-window slider test needs the same timed treatment.